Looking up a completed match by id should report "not held" when that match was cleared at the season's turn. It must never hand back another match, such as the first in the list. Today that guarantee lives only in a separate checking wrapper, so callers who use the plain look-up can still show the wrong match's result.

At present `CompletedMatchPosition` wraps `FindCompletedMatchIndex`. It returns -1 for a negative id, for an out-of-range index, or when the match at that index has a different `mi_id`. The test comment says the plain look-up's fallback for a missing id is match 5, so the wrapper exists because the underlying search does not reliably say "absent". `CompletedMatch` relies on the wrapper to keep a cleared match's row from reading another match's result. I would rather make `FindCompletedMatchIndex` itself return -1 whenever no held match has exactly that id. That fixes every caller at the source instead of guarding one path.

Once that holds, the wrapper adds nothing. I remove its declaration and definition and point `CompletedMatch` at `FindCompletedMatchIndex`. Any other users of `CompletedMatchPosition` still need a look. The search probably also needs to cover a negative id and an empty list without returning 0. The test should pin down that id 9 gives -1 while match 5 sits at index 0. It should also check that the result, rule, team-result and innings-title texts for the gone match all read "-".